The guide's example diagrams, showing where a piece can move and what it can take, need a full game form to build their board. To get one, the diagram code defines a do-nothing window and a clock that never waits, and passes them to the form just to reach its board and move rules. That is a lot of pretend scaffolding for a diagram. Every time the window interface grows, it has to be updated too. Diagrams, and their tests, should get the board and rules without a window or clock, and look exactly as they do today.

Today `Guide::diagram` creates an `ExampleRules` scratch object. It holds a `NoWindow` that overrides every `Window` method with a no-op, a `NoClock` whose `now()` returns 0 and whose `idle` does nothing, and a `Form1` built from those two with a null third argument. It then calls `guide::setUp(rules, example)` and `guide::reachOf(rules, x, y)` on that form, reads `rules.board[x][y]`, and compares each cell against `Form1::emptyCode` to choose between the empty picture and the rendered piece, and to decide between a move dot and a capture frame.

None of this drawing uses the window or the clock. It needs the board array and the move rules. The stub window is a burden: whenever `Window` grows, as it probably does with an added idle or wait hook, the stub has to follow, purely to keep the diagrams compiling. The better fix is to depend on the part of the game that holds the board and rules, a `Table` from "table/Table.h", which can be created with no arguments. I could keep the stubs and just keep them up to date, but that leaves a fake UI living in the guide code. So I construct a plain `Table rules;` and drop the anonymous stub classes completely.

The piece codes now belong with the table, so I compare against `Codes::emptyCode` and not `Form1::emptyCode`. `Form1::pictureControlName` stays on `Form1` for the piece-to-picture name lookup, and "Form1.h" stays included. I still need to check that `guide::setUp` and `guide::reachOf` accept a `Table`, and not only a `Form1`. They probably take the base type, since `Form1` presumably builds on the table. Empty squares should still draw the empty image, occupied squares the rendered art, and the reach marks must not change.

The diagram test fixture should change the same way. It should own a `Table form` and not derive from the game fixture, and it should use `Codes::HOU` to find the cannon example. The test should still pin down that each example image has a dot exactly on the reached empty squares and a frame exactly on the reached occupied squares. It should also check nine captures across the examples, and that the cannon's reach includes square 5,2 over its screen.